The test sources use short, generic names for their file-local helpers and constants: colour constants in the window-marks test, a zip-part helper in the ODT test, and owner and neighbour name strings in the sheet-fill test. These names are likely to collide or shadow each other, or common project names, when several test sources end up in one translation unit. Each file's local names should be specific to what they describe, so the test sources can be built together without clashes or ambiguous lookups. The tests must keep checking exactly what they check now.

In the window-marks test, two file-local colours are defined in an anonymous namespace: kRed as (255, 0, 0) and kYellow as (255, 255, 0). They are compared against onScreen pixels after PlanMarks::DrawSel and PlanMarks::DrawErr: the yellow square inside the red frame, the red dot, and the ring check that builds ringLeft from two red comparisons. An anonymous namespace only keeps names private to one translation unit. If sources are combined into one unit, or a shared header ever defines kRed or kYellow, the plain names probably clash or become ambiguous. The other test files have the same kind of problem with partOf, Owner and Neighbour, so the fix belongs across all of them.

I am renaming to names that say what the constant is for, kMarkRed and kMarkYellow, and I am not moving them into a common header. A shared colour header would tie these tests to each other for two trivial values and still leave the other files' helpers exposed. Wrapping each file in a uniquely named namespace would also work, but it adds noise to every fixture for little gain. Renaming keeps each file self-contained and matches what the sibling files get: packagePartOf, OwnerName and NeighbourName.

Every use must move with the definitions: seven assertions in the hovered-point test, the dot assertion, and both operands inside ringLeft. If one reference is missed, it either fails to compile or, worse, quietly binds to some outer kRed if one exists. The RGB values, the pixel coordinates, the back() comparisons and the backBuffer equality check stay exactly as they are. This is purely a naming change, so the existing assertions are the test. They should compile and pass unchanged, ideally also in a build that compiles these test sources together.